The rule parser accepts values that the service later refuses or ignores. It allows working sets with a zero minimum or with the minimum equal to the maximum, and it allows process or group time limits under one second. These should be rejected at parse time with a clear message, so users are not left with a rule that silently does nothing.

Right now ParseWorkingSet rejects only a minimum strictly greater than the maximum. That means "0,64M" and "64M,64M" get through, even though the service applies a working set only when the minimum is above 0 and the maximum is above the minimum. The FProcTime/FGroupTime case in ApplyRuleOption takes any duration that ParseDuration accepts, but the service refuses a time limit under a second. I want the parser to enforce the same bounds the service uses instead of catching the failure later. So the working-set check becomes minimum == 0 || minimum >= maximum, and the error message says what is required. The time case rejects anything below 10000000 ticks (1s in 100ns units) and keeps "time limit" in the reason text.

A rejected time limit has to leave the field and the management bit unset, the same as the other refused options. Setting ok to false before the assignment takes care of that. The tests should check the boundaries exactly. Equal working-set sizes and a zero minimum must fail. 999ms for --proc-time and 500ms for --group-time must fail. Exactly 1s should still be accepted. The existing "minimum" substring check on the error still matches the new wording.